The platform operator layer quietly creates a Qt operator whenever nothing has been installed. This ties the core to the Qt UI and hides missing setup. Each benchmark and demo entry point should set up its own Qt operator explicitly, so the platform layer no longer depends on the Qt implementation.

Right now `vq::UI()` checks `Instalado()`, and if the slot is empty it fills it with a fresh `OperadorQt`. That is why `Operador.cpp` includes `OperadorQt.h`, which couples the abstract port to one concrete UI. Nobody ever has to install an operator, so a headless or test harness can end up building Qt dialogs without noticing. My plan is to make `UI()` throw a `std::logic_error` when no operator is installed. That makes setup an explicit duty of `main()`. I also drop the Qt include. I prefer this to keeping a lazy default, because a hidden default is exactly what hides a mis-ordered startup.

The cost is that every executable that reaches `UI()` now has to install an operator itself. This benchmark's `main` needs `vq::InstalarOperador(std::make_unique<vq::OperadorQt>())` right after the `QApplication` is constructed and before any benchmark runs. The sibling benchmark and timing programs need the same line. Other entry points, such as the app and the tests, probably need the same and still need a look. A test should check that `UI()` throws when nothing is installed, and returns the installed instance otherwise.